When an FTDI call inside a sync exchange fails, the error dialog should say which call failed. The dialog should lead with "FT_Read", "FT_Purge RX" or "FT_GetQueueStatus", followed by the driver's status text. A generic or misattributed message makes field failures hard to diagnose. The RX purge should also run only when earlier stale captures are waiting in the receive queue, not on every exchange.

The exchange behind SyncWait and FlushSamples probably makes several D2XX calls: it checks the queue, may purge stale receive data, and reads the replies. Each of these can fail, and the user sees the first entry of host.errors. I want that entry to start with the name of the failing call, plus "RX" for the purge, then " - " and the status description, for example "FT_Read - Insufficient resources...". I need to check the exchange code so that each call site passes its own label to the error reporter and none reuses a neighbour's name. I also need to make the purge depend on a nonzero queue status, so that it does not fire when nothing stale is waiting.

The test runs one case per call. Each case gets a fresh UsbBench, injects FT_INSUFFICIENT_RESOURCES for that call at its first invocation through failingCalls, clears host.errors, runs SyncWait and FlushSamples, and compares the first dialog exactly. The purge only runs when stale bytes exist. So that case first writes three junk bytes and advances the simulated clock by 5 ms so the echoes land in the queue. Without that setup the injected fault would never fire, and the assertion that errors is non-empty would catch the missing purge.